When a run is cut short by a signal or by the time limit, the saved report is whole but does not say that it is partial or why. Its header should state the stop cause in the same words the run's summary already uses, so a later reader knows the numbers are incomplete.

The Stops test already runs each stopping case and checks three things: the summary leaves out "next.in", tool.err says "not computed: next.in", and the .s3.out report is whole. Nothing checks that the report itself records the stop, and the stop cause is now meant to be written as a "-- Stopped:" line among the header parameters. I want the test to tie that line to the summary's wording. So I take the cause from each case's expected summary text: it starts after a fixed 22-character prefix and ends at the first ';'. I then look for "\n-- Stopped:     \t" + cause + ", after " in the report. Deriving the cause this way keeps the two texts from drifting apart, and it avoids listing the causes a second time in the test.

I match only up to ", after " because the pair counts that follow depend on timing. I stream the cause into the failure message so a mismatch is easy to read. The report writer needs to emit this line. The report reader also has to treat "Stopped:" and "Running:" as the partial-run mark rather than as parameters. That way, reports without the line, including older ones, still read as complete.